Closing the main program window while the label designer has unsaved changes throws the edits away silently. It should ask first, like other editors do. "Yes" saves and closes, "No" discards and closes, and "Cancel" keeps the window open. If nothing has changed, the window should close with no question.

The designer view already has a question hook (setQuestion), and an existing test checks that the document's changed state follows the answer to a save prompt. So the save, discard or cancel logic probably exists for some path already. What it does not cover is the top-level window being closed. The view is embedded in the main window, which the view does not own, so nothing intercepts that window's close event. I'll add guardClose(QWidget*), which installs the view as an event filter on the given window. An override of eventFilter catches QEvent::Close: it asks when the document is changed, saves on Yes, and ignores the event on Cancel. Overriding closeEvent in the view itself would not help, because the view is not the window being closed. EditorStart::openLabelDesigner then calls guardClose on m_main.

The test uses a plain QWidget as the window. An unchanged document must close with no question asked. Then a field is moved, and close() must return false for Cancel and true for No and Yes, with exactly one question each time. The stored x should be 50 only when the answer is Yes; otherwise it stays 12.